The Settings member that holds the recent start directories is called `Path`. That name is easy to mistake for a single path, and it hides that this is one of the recent lists. Give it a clearer name. The settings file keeps its `[Path]` section, and the "D" letter keeps choosing this list, so saved files and callers work as before.

Settings keeps four recent lists: Search, Path, Ext and CopyPath. `writeTo` puts them in an array and pairs each with the matching `kLists` entry to write its section. `recentList` maps letters to lists, and "D" returns `Path`. The member `Path` reads like one directory rather than a list of recent start directories. I am renaming it `RecentDirs` and updating the header comment to say which settings sections and letters map to which lists. The section name stays `[Path]`, so existing settings files still load.

In this file only two places change. The array in `writeTo` must keep its position order, because index i is paired with `kLists[i]`, so `RecentDirs` goes second where `Path` was. The "D" branch in `recentList` now returns `RecentDirs`. The load side probably uses the member too and still needs a look. Every test that reads `settings.Path` needs updating. A round trip through `FreshFileHasFixedOrder` checks that nothing besides the name changes.